The rule guard's readPlaced opens its own row set on the student table, keyed on 编号, just to read one student's 班级 and 性别. Other modules repeat the same kind of ad hoc queries. That lookup should live with the shared student-row queries, so every module reads a student the same way and keeps no private SQL.

Today readPlaced builds a RowSet over studentTable() with a quoted keyColumn() equality bound to the number. It treats zero rows as an unknown student. Otherwise it pulls 班级 and 性别 from row 0 by looking up column indexes. The same hand-built queries show up in the snake dealing, the sex-split dealing and the strata code, so I am pulling them into the student-rows module. Here that means a single call that returns the student's class and sex as QVariants, or nullopt when there is no such 编号. It takes the first row by order, as row 0 does now.

The guard's checks stay the same. A missing row gives unknownStudentMessage. A null class or one below 1 gives exchangeUnplacedMessage. Otherwise the result is Placed built from the class as an int plus the raw sex value. Because the fieldlists and rowset includes are then unused here, they give way to the student-rows header. A test should pin down the three outcomes: unknown number, a class of null or 0, and a placed student whose sex passes through unchanged.